Only one file can work out what the game makes of a value, such as hexadecimal numbers, misread yes/no words, names dropped from a list or a stray percent sign. The explanation should be shared, so the tree and the panel can show it next to a key together with what the game does with that key. It should also be tested directly.

Today GameReadingNote sits in an anonymous-style helper area of this file next to MeaningfulLength and Quoted. It switches on the key's reader: whole numbers, fixed values (percent when the built-in contains '%'), yes/no against the built-in, verses, and name lists where untrimmed pieces count as dropped. Nothing outside this file can reach it. I want to move it beside the section-kind logic and declare it in that header, next to a new per-key summary of mark and unset text. Then every caller gets one wording. I am moving it rather than copying it, so that two versions cannot drift apart.

In its new home TrimBlanks may not be available. I will check for leading or trailing spaces and tabs directly, which probably matches what TrimBlanks did, but that still needs a look. Callers here must include the shared header instead of the local definition. Tests should pin down four notes: hexadecimal "$200", an unreadable yes/no "on", a dropped " soviet" name, and "90 %" read as 9000%.